In the cancel (Anular) dialogs, both FAnular for printed forms and FAnulaMaquina for machines, a value that the field refuses can be typed into a row being added. Examples are an impossible date, a negative number, or a fraction in a whole-number box. When that happens, the user should see a clear Spanish message that names the box the way the window labels it. It should not name the internal column. The user should stay in that box. Pressing "Aceptar" should repeat the same message, store nothing, and leave the period's Rectificativa counter unchanged. Today nothing pins this behaviour down for these dialogs.

The cancel dialogs already have a test for missing values. It checks that "Aceptar" keeps the dialog open in Insert state, that the table's row count is unchanged, and that the stored period's Rectificativa stays at 0. No test covers a value the field actively refuses. Elsewhere, refusal messages are moving toward naming the box as the window labels it. The postal code now reads "Codigo Postal", not "Codigo_Postal". The detail number reads "Numero Desde", not "NDesde". Machine dates now say "no es una fecha válida para Fecha". The Anular dialogs need the same guarantee, or a user fixing a cancelled range could see an internal name, or a half-valid row could slip into storage and bump the counter.

I'll add a data-driven refusedValue test alongside missingValues. Each row gives the dialog, the tab-order index of the box typed last, the text typed, and the exact expected message. I compare whole strings, not substrings, as the postal code test now does. That pins both the label and the wording: "'31/02/2024' no es una fecha válida para Fecha: se escribe día/mes/año (31/12/2024).", "Número Desde no admite números negativos ('-3').", and the "admite solo números enteros, sin decimales" form for Número Hasta. Matching exactly catches any regression back to field names or to vaguer text.

The cases I want are a 31 February date, a negative Número Desde, a plain fraction "1050,7", and a thousands-separated fraction "1.234,56" in Número Hasta. The last one checks that the grouping dot does not turn the value into something else that gets accepted. For machines I add a negative Precio at index 7. I fill every earlier box with good values by tab order, one list for forms and another for machines, and skip empty entries. That way only the last box typed is wrong, and the refusal is attributed to the right control.

After typing the bad value and pressing Enter, focus must come back to the same box, so I wait on focusedControl with QTRY_COMPARE. I capture the prompts, clear them, and click BitBtn1, which is "Aceptar". The same single message must appear again. That proves the dialog re-validates on accept instead of trusting the earlier check. The dialog must still be visible, the table row count must equal its value before the test, and the stored Rectificativa for the filed period must stay 0.0.

The messages themselves probably come from shared field validation that also serves the entry dialogs and the postal code box, and that code needs to produce labelled, specific texts. The matching entry-dialog tests change alongside, including a new refusedDetail. In this file I also keep the two final checks of missingValues after its state assertion, the row count and the period counter.